The test helpers each carry their own copy of the "wait until this condition holds" poller and the temporary-directory helper. The copies poll at different intervals, and one of them bounds itself by iteration count rather than elapsed time. The simulator and fake helpers also live in namespaces called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared waiting and temp-directory facility used everywhere, and helper namespaces that cannot be mistaken for GoogleTest's.

Right now this simulator test header defines its own `TempDir`. It builds a `kestrel-sim-XXXXXX` template under the system temp directory, calls `mkdtemp`, and removes the tree in its destructor while ignoring errors. The header also defines `Eventually`, which polls every 2ms for up to 5000ms by default and then checks the condition one last time. The fakes header has another `Eventually` that runs 5000 iterations with a 1ms sleep between them, so its real bound is not actually time-based. The native BlueZ test has a third copy that polls every 5ms. These are three slightly different behaviours under one name, and fixing one never fixes the others.

I'll take `TempDir` and `Eventually` out of this header and have it pull in the shared support header instead. Callers will use `testsupport::WaitFor` and `testsupport::TempDir`, and they will pass the 5s limit explicitly, so the bound is visible at each call site rather than hidden in a default. I'll also rename `ble::sim::testing` to `testutil` and `ble::testing` to `fakes`. A `using namespace testing;` inside `ble::sim` is exactly the kind of line a reader misreads as GoogleTest. The sim tests switch to `using namespace testutil;` plus the two using-declarations. The fixtures then join paths as `dir_ / "workcard.json"` rather than `dir_.path() / ...`, so I need to confirm the shared `TempDir` (or the fixture member) supports that form.

The existing tests are the check. `WaitFor` must still return the result of a final evaluation when the deadline passes, as the old helpers did. Every call site that relied on the old 5s default should keep that limit, and `SleepingFor` and `SleptMoreThan` on the fake clock should get 5s as well.